Convolution through the FFT path is slower than it should be for mid-sized inputs, and the gap shows most when it is called repeatedly. Every call rebuilds the transform descriptor and its tables, and every call allocates a fresh block of operand and work memory that is then page-faulted in. For mid-sized problems these setup costs rival or exceed the transforms themselves. I want repeated convolutions to stop paying that setup each time. Results must not change, calls from multiple threads must keep working, and memory use must stay bounded for very large orders.

Right now FftWork::open calls create_spec for the requested order with the inverse scaled by 1/P, derives the plan, and sizes one aligned block of 2P values plus the work area and a spare value. That block comes from alloc on every call. The destructor releases the block and deletes the spec. So each convolution builds the twiddle and permutation tables from nothing and touches a fresh allocation. For mid-sized lengths, building the tables costs more than running the transforms, and a freshly allocated block of several megabytes costs about as much as the transforms because every page faults in.

For descriptors, the transforms only read the spec, so one instance can serve every thread. I'll keep one slot per precision and order in a templated SpecCache, indexed up to kCachedOrders = 22. A slot is an atomic pointer. Readers load it with acquire ordering and return on a hit. On a miss they take a mutex, check again with a relaxed load, build the spec, and publish it with a release store. If create_spec fails, nothing is stored and the status is returned, so a later call can try again. A single mutex per precision is fine because it is held only during a build, which happens at most once per order. Orders above 22 are still built per call and owned by the FftWork. At those sizes the transforms outweigh the tables, and caching them for the life of the process would pin a lot of memory. The cache's destructor frees the stored specs when the library unloads.

For the block, a process-wide pool would need locking and would serialise concurrent callers, so I'll use a thread_local Scratch that holds one block and its size. A request that fits in the current block reuses it. A request up to kKeptBytes (16 MiB) that doesn't fit releases the old block and allocates a larger one, which becomes the kept block. Anything bigger goes into own_block, is owned by the FftWork, and is released in its destructor. The Scratch destructor frees the kept block when the thread exits. One subtlety is failure while growing. I clear bytes before calling alloc so that a null result leaves the Scratch empty rather than recording a stale size, and the caller still gets MEM_ALLOC_ERR.

Reuse assumes that at most one FftWork per thread uses the scratch at a time. If a convolution ever nests or holds two FftWork objects at once on the same thread, the second open would hand out or even free the first one's block. I need to check the callers in this file to confirm that only one is live at a time. The reused block also holds leftover data from the previous call. That is fine only if every caller writes the full 2P region, including any zero padding, before transforming. The old code got uninitialised memory from alloc, so it probably already pads explicitly, but I should confirm that.

The destructor now releases only own_block and owned, which may be null; release needs to accept null, as it likely already does. The includes need atomic and mutex.

Tests should check that results are identical across repeated calls at the same order and across a sequence of mixed orders. That covers reusing the scratch after it has grown and a later call that needs less. They should run the same convolution concurrently from several threads, including a first-use race on an order nobody has built yet. They should cover an order above 22 and a block larger than 16 MiB so the owned paths run, and lengths that need zero padding so stale scratch contents would show up as wrong results.